The "Practise weakest recipes" series mishandles recipes whose recorded solves all lack a known time. Such a recipe is probably counted as solved in 0 s, so it looks like the strongest one and practice hardly ever picks it. A recipe with no known time should count as not measured. It should then get the quarter of the series that is kept for recipes marked "few" or never tried, so that untimed recipes still get practised.

The practise test runs the tool with `--seed 9` for 40 Cubes. It has two cases. "no history" compares the output with generate under the same seed. "a history" records 30 rows for recipes 0–2 at 3.0 s and expects at least 20 Cubes of kind 0–2 in the info output. Neither case records a solve without a time. A NaN time is probably read as a number somewhere in the progress summary, or treated as zero, so the recipe counts as measured and fast. I still need to check summarizeProgress and practicePlan to see exactly where an unknown time turns into a duration. The fix belongs there: mark the recipe as unmeasured rather than guessing a time for it. The share logic already gives a quarter to unmeasured recipes, so it can stay as it is.

For the test I am adding an `untimed` column and an "unknown times" row. It records 45 extra solves spread over recipes 0–14, and every solve of recipe 14 has a NaN time. Recipe 14 is then the only unmeasured recipe, so the whole quarter, 40 / 4 = 10 Cubes, must go to it. The test checks that kind=14 appears at least 10 times. The existing check on kinds 0–2 still applies in this case, because recipes 0–2 carry the extra 3.0 s rows. A recipe with both timed and untimed solves is a separate question, and this test does not decide it.